When the editor holds the main program's temporary copy of a layout and I save it to another file, the whole copy goes out as-is. If that file is an existing layout, its other papers are overwritten by the copy's papers, and the hand-off marks (master flag, window handle) land in a file that is meant to be ordinary. Saving the copy elsewhere should put only the current paper into an existing layout file and leave its other papers untouched. A new file should become an ordinary layout, but only after I am told which paper it holds and which it lacks. The overwrite question should also say that just one paper is replaced.

Today `SaveWithBackup` always calls `WriteLayout`, which passes straight to `m_layout.WriteLayoutFile(out, IsModified() != FALSE, &layoutName)`. It writes every paper along with the info the copy carries. For a temporary edit saved under another name, that means the other papers of an existing layout file are lost, and the hand-off's marks end up in the new file. On top of that, `m_disk.Remember(path, ...)` then records that other file as the document's own, even though the document is still the main program's copy.

My plan is to decide where the save goes before anything touches the disk. A new `ChooseSaveTarget` returns a small `LayoutSaveTarget` with two fields. `asLayout` is set when the document `IsTemporaryEdit()` and the path is not `GetPathName()` (checked with `CFileOnDisk::SamePath`). The optional `into` holds the existing layout file's bytes. `WriteLayout` takes the target and picks one of three paths. A normal save keeps the old full write. A new file uses `WriteOrdinaryLayoutFile`. An existing layout gets `PutPaperIntoLayout` with the current paper's `PaperSectionLines` and an `OrdinaryFileInfo`. I considered reading the target through the full layout model and merging in memory, but splicing the one paper section into the raw bytes leaves everything else in that file exactly as it was. The layout-section test I already have locally (`HasLayoutSection`) is needed by both this path and `OnOpenDocument`. I'll drop my copy and use `HoldsLayoutSection` from the shared header instead.

Ordering inside `SaveWithBackup` matters. The writability check for a file being replaced is currently nested inside the backup block. I'll lift it out so it runs first, then run `ChooseSaveTarget`, and only then copy the backup. That way a No to the one-paper question, or an unreadable target, leaves no backup behind and writes nothing. `Remember` is skipped when `asLayout` is set, because the file made from the copy is not the document's file.

The edge cases each need their own handling. If the target exists but `ReadLayoutBytes` fails, its other papers cannot be kept. In that case I show the failed-to-open text plus a line explaining why nothing was saved, and return FALSE. If the target exists but holds no layout section, it is treated like a new file. A new file gets a yes/no question, `IDS_ONE_PAPER_LAYOUT`, naming the path, the current paper, and the other papers joined with "、" via `PaperListName`. The point is that the user learns a chart on another paper would print no block from it. Saving to the copy's own path stays a plain full save.

A few other places change with this. `PromptFileName` sets `request.onePaper` to the current paper for a save from a temporary edit. The app's file dialog then asks `IDS_REPLACE_ONE_PAPER` instead of the generic "already exists" question when the chosen file is a layout file. The layout data class needs the split-out `FileContents`, `FileInfo`, `OrdinaryFileInfo` (ordinary master flag, no window handle) and `PaperSectionLines`. The header's virtual `WriteLayout` signature changes too, so any override in tests has to follow.

Tests should pin down the following:
- Saving a temporary edit into an existing layout file replaces only the current paper's section and keeps the other papers' bytes.
- The written info has the ordinary flag and no window handle.
- A new file answered No writes nothing and makes no backup.
- An unreadable existing file shows the message and stays untouched.
- The remembered disk stamp is unchanged after an `asLayout` save.
- An ordinary save still writes the full layout and remembers the path.